The table of cases in the SafeEditTest test about edits aimed at a record changed elsewhere gets reflowed by clang-format. That wrecks its hand-aligned layout of one case per few lines and makes each story hard to read and compare. The table should keep the layout it is written in.

The test AnEditAimedAtARecordChangedElsewhereWritesNothing builds a const array of ChangedElsewhere cases. Each case is a story string, a starting record list, an index, a lambda that acts in another window, the expected records, an action such as registerTyped or deleteYes, and expected messages. The entries are laid out by hand so each story reads as a unit, with the expectations on a continuation line. When clang-format runs over the file, it repacks these brace initializers and nested lambdas however its column rules dictate. That scatters the fields and makes the cases hard to scan side by side.

Changing the global style options would affect every file and still probably not reproduce this particular alignment. Adding trailing commas or splitting the cases differently only fights the formatter. So I'll wrap just the cases array in clang-format off and on comments, with the loop and the typeOffice lambda left outside so they keep getting formatted. The test's behavior doesn't change, so nothing new needs testing.